An incremental library backup reads the document count of every folder before the walk begins. It does this through the main database connection, and the walk cannot start until every count is in, so on a large library the backup sits idle at the start. The counts serve only the progress tally of documents scanned. I want the counting to stop holding up the walk. It should read on its own, alongside the work that starts the backup. The scanned totals still have to come out right, and a failed count read must still end the run as it does now.

Today, when m_bCopyAll is false, LibBackup fills folderCounts_ from ReadFolderCounts(app_.db, dueRanges.folders) after PayOwed() and before the loop over the top folders. BackupFolder then looks up each folder it reaches, passes its count to Scanned, and records the folder in reached_. After the walk, CopyChanged goes through the due ranges and backs up rows whose folder is in reached_. The counts are therefore only progress bookkeeping, yet a full pass over every folder's count, a statement per dueRanges.folders folders, sits in series before any walking starts.

My plan is to run the counting on a thread of its own with std::async, the same way the database copies already run into databases_. That thread cannot share app_.db with the walk, so ReadFolderCounts has to take the library database file (LibDatabaseFile of the active lib path) and open a connection of its own. The header comment and the test that calls ReadFolderCounts change to match, and the test gets LibDatabaseFile(lib). The member becomes counting_, a future of the folder-to-count map, and folderCounts_ goes away, along with its clear() at the start of the run.

BackupFolder can no longer look up a count, because the count may not exist yet. It only records reached_. A new CountReached does the tallying. If counting_ is still valid, it calls get() and sums the counts of all reached folders, with a missing folder counting as zero, and passes the sum to Scanned once. I call it from inside the ForEachDueRange callback after each batch, so progress shows up once the first changed files are on their way, and once more after the loop in case no batch came. The valid() check makes the later calls do nothing. There are a few edge cases. A counting exception now surfaces from get() inside CopyChanged instead of before the walk, so I still need to check that the run's exception handling there reports it the same way. If the run leaves early before CopyChanged, the future's destructor blocks until the counting finishes, which is acceptable. In copy-all mode counting_ stays invalid, so CountReached does nothing.

Tests should still pin down that ReadFolderCounts, read through a file path, gives the same counts across different folder ranges, including the folder outside the main set. They should also check that an incremental run reports the same scanned total as before. It would be worth a look that a folder missing from the map adds zero.